On the native window path, every frame lays the whole felt into the back buffer, then converts and sends the whole back buffer to the window, even when only a card or a line of text has changed. Cards in a pile or hand are also drawn in full, although the next card hides most of each one. This wastes time and power on slow machines, in a game whose screen barely changes between frames. I want each frame to repaint and send only what actually changed. The picture on screen must look exactly as it does today, including after resizes and felt changes.

Today the back buffer has no memory of what was drawn into it. Laying the felt goes through Display::BltSurface with an empty rect, so the whole felt is copied each frame. In PresentDirect, ComposeDirect blits the entire back buffer into the window surface, and SDL_UpdateWindowSurface then pushes the whole window. In TableView::DrawPile every card from the twelfth on is drawn whole, even where the next card covers it. Nothing is broken. It is just proportional to the screen size, not to the change.

The fix is to record, on the back buffer only, where drawing happened. I keep two sets of rectangles in a DrawnArea owned by the Surface. One set, sinceFelt, covers what was drawn since the felt was last laid, so the felt only needs to be restored there. The other, unshown, covers what changed since the last present, so only that part needs to be sent. Recording happens at the few places that write pixels. BltFast notes the destination rect after its bounds checks, so the rect is already inside the surface. FillRect notes its rect. Darken notes the whole surface. Every other Surface has no DrawnArea, so noteDrawn costs only a null test for them.

I could have kept one bounding box. But a hand of cards plus a score line far away would grow that box to nearly the whole screen. Instead, Rects::Add merges a new rect into an existing one only when the merged box is no larger than the two areas summed, so a merge wastes nothing. Past 48 rects it gives up and marks everything. Rects start with all set to true, so a freshly noted buffer is treated as wholly dirty.

LayFelt has to know the felt is the same picture as last time. Comparing pointers is unreliable, because a freed felt's address can be reused by a new one. So adopt gives every surface a fresh number from an atomic counter, and the move constructor, move assignment and reset carry or clear it. If the generation or size differs, or sinceFelt is all, LayFelt copies the whole felt and marks unshown as all. Otherwise it clamps each sinceFelt rect to the screen, since FillRect notes unclipped rects, and copies only those. LayFelt's own copies pass note=false, so they are not recorded as drawing. Instead sinceFelt is folded into unshown, and then sinceFelt is cleared.

PresentDirect does a full copy when any of these holds: the buffer and window sizes differ, nothing is tracked, unshown is all, or the window surface differs from the one last shown. That last case means a newly created window surface holds nothing yet. Otherwise it copies and updates only the clamped rects. Noting turns on for the native back buffer in Display::DirectX and on every new buffer made in FollowWindowSize.

For the overlap, findPlainRows now calls FindKeyedCorners. It applies only to 16-bit, fixed-pixel, non-RLE keyed pictures. It records corner sizes only if every key pixel lies within the four corner boxes and each box is less than half the picture. forgetPlainRows resets the corners to unknown. TableView can then draw only the uncovered strip of each card when the next card has the same size and both cards fit on screen.

Tests should check these points. Moves and reset transfer or drop generation and tracking. Add merges only without waste and falls back to all at the limit. A second LayFelt with an unchanged felt touches only the drawn rects, while a changed felt or a resize repaints everything. Corner detection rejects any key pixel outside the corners. The screen should match a full redraw pixel for pixel.